The Windows platform tests cover the registry, paths, drives, starting programs, SHA-256 and libsodium, but nothing checks the libcurl the Windows build ships with. If that curl is built without HTTP/2 or without Schannel as its TLS backend, nothing fails at test time. The Windows tests should catch a curl build that cannot speak HTTP/2 over Schannel.

Today this file exercises the Windows platform layer through real calls and checks libsodium as built for Windows, but it never touches curl. The build could link a curl that uses another TLS library or lacks nghttp2, and nothing here would notice. I want a cheap unit-level guard that reads curl_version_info(CURLVERSION_NOW) and asserts that CURL_VERSION_HTTP2 and CURL_VERSION_SSL are set in features. It should also assert that ssl_version mentions "Schannel" and that nghttp2_version is non-null. I'll print the version strings on failure so a bad build shows what it actually got.

ALPN is what really lets HTTP/2 be negotiated over TLS, but curl has no ALPN feature bit to test. So this test can't prove negotiation works, and the end-to-end tests have to confirm HTTP/2 by looking in the server's log. I'll say so in a comment so nobody thinks this test covers it. The test needs no fixture, so it sits on its own outside WindowsPlatform. The file needs curl/curl.h and <string>, the header comment should mention libcurl, and the test target probably has to link curl, which still needs a look.